When alarm rules name an item that the connected meter does not record, those rules can never fire, and nothing tells the user. A rule like temp1<0 on a meter without temperature is silently dead. Both the CLI and the app should name such rules once, when measuring starts, so the user knows they are unused.

Right now the CLI's checkAlarms and MeasurementOutputs::recordStored pass presentColumns(ctx_.dataSet()) to the evaluator. A rule whose column is not in that mask just never triggers, and nothing reports it. Which columns exist is known only after the meter's first record arrives. So the check belongs at the first record, guarded by a flag. In MeasurementOutputs that flag has to be reset in begin() so each run reports again. I want one shared function in the alarm code that builds the message. Each caller decides where to send it: writeLine to stderr in the CLI, the told signal in the app. That way both places use the same wording.

The message lists each absent rule with alarmRuleText, joined by "、". It returns an empty string when every rule has its item, so callers only need an isEmpty check. A column index below 0 or at 32 or above can't be tested against the 32-bit mask, so I count it as absent rather than shift out of range. The test should check three masks against the same parsed rules. With all columns present the result is empty. With only column 6 present, only power should be kept. With an empty mask, all three rules should be named, in the order they were written.